The irradiance histogram from a traced track puts light in the wrong bins. Each short step along a track takes the light integrated over the whole step and spreads it evenly over the x-span the step covers. When the light per unit tau changes within the step, bins at one end get too much and bins at the other too little, and each bin's error share is only a slice of the step's rule difference. Each bin should get the light that actually lands in it, with an error bound computed for that bin, and the total light should be unchanged.

Right now `WaterBins::add` walks each pair of neighbouring track points and cuts the cubic Hermite piece between them into up to 512 steps, enough that a step is narrower than a bin where the piece crosses bins. For each step it takes the antiderivatives of `track.high` and `track.low` at both ends and forms the amount, `scale` times the high integral. It forms the error as `scale` times the absolute difference of the two rules plus `errorRate` times the amount. Then it hands both to `spread`, which divides them over [xFrom, xTo] in proportion to how much of that span each bin overlaps. So `spread` assumes uniform light per unit x across the step, whatever the polynomial does in tau.

That assumption causes the error. The step's light is an integral of a polynomial in tau, so if the integrand grows across the step, the bin on the late side should get more than its overlap fraction. The error has a related problem. The rules' difference is taken over the whole step before splitting, so opposite-signed differences within the step can cancel, and a bin can end up with a smaller bound than its own part of the step deserves.

My fix keeps the step loop in `add` and replaces `spread` with a `place` that receives the tau range as well as the x range, declared in the header in its place. Within a step I take x linear in tau, which is the same approximation `spread` already makes implicitly, and for each bin I invert that map to find the tau sub-interval landing in it. I integrate both polynomials over that sub-interval. Each bin then gets `scale` times the high integral as light, and `scale` times the absolute high–low difference plus `errorRate` times `scale` times the absolute high integral as error. Summing the parts still gives the step's total light, because the sub-intervals tile [tau0, tau1]. The error can only grow relative to the old step-level value, which is the honest direction for a bound. I could instead sample the true Hermite x(tau) inside each step, but the steps are already sized to be narrower than a bin where they cross bins, so a linear map is consistent with that and far cheaper than root-finding a cubic.

There are several edge cases. `spread` clamped positions into [0, bins], so light from the part of a step lying outside the aquarium was renormalized over the inside part. Now the first and last bins reach out to minus and plus infinity, so that light lands in the end bins in proportion to its own integral. A step with almost no x motion (|u1−u0| below 1e-12), or one that stays in a single bin, puts its whole tau range into that bin, which avoids dividing by zero. I clamp the inverted u into [min(u0,u1), max(u0,u1)] so the sub-intervals never leave the step, and I order `ta` and `tb` before integrating so steps moving toward smaller x still give positive-direction integrals.

`addAt` used to call `spread` with equal endpoints. It now picks its bin directly, clamped to the valid range, with u capped at 1e9 before the integer cast so a huge x does not overflow. Negative u goes to bin 0 and anything past the end goes to the last bin, as before. The section comment and the explanation above `add` need rewording to match.

A test should trace a track whose x moves steadily across several bins while the high polynomial is strongly skewed in tau. It should check that each bin's light equals the exact integral over the tau range mapping into it, and not the overlap fraction. It should also check that total light matches the whole-track integral, that light from beyond either edge ends up in the end bins, that a stationary step fills one bin, and that per-bin errors sum to at least the whole-step rule difference.